The player's last error and current frame are not handled safely when playback threads and the host use them at the same time. LastError can be read while a playback thread is writing it, and the host's operations can run against a playback that is being torn down. GetCurrentFrame also needs to return something valid even when there is no picture. I want a player whose error, frame and playback context a host can query from any thread without races or crashes.

Right now LastError returns a const reference to FLastError, while Log(..., setLastError) can assign it from a playback thread under FLogLock. A caller holding that reference reads a string that may be reassigned under it. So LastError becomes a by-value getter that locks FLogLock, and FLogLock has to be mutable so the const getter can take it. Writers need one locked path as well, so I add SetLastError and route assignments through it. FLastPosition also has no initializer, so I give it 0 to stop an indeterminate read before the first playback.

For the host side, FContextLock is held by host operations while they use the current playback, and while that playback is forgotten. That way teardown cannot free the playback under a call in progress. I keep it separate from FLogLock because the log path runs on playback threads. Sharing one lock there could deadlock if a host operation waits on something that logs. FNoFrame gives GetCurrentFrame a bitmap it owns to hand back when there is no picture to convert, instead of a null or stale pointer.

Tests should read LastError concurrently with error logging, call GetCurrentFrame with no playback, and close a file while host queries are running.